The map globals `mapWidth`, `mapHeight`, `mapTiles` and `mapWorldSize` now belong to the shared program state under `program.loadedMap`. The terrain test fixture still writes the old free globals, so it no longer builds or drives the terrain code. It needs to set up and reset the map through the program state.

The terrain test fixture sets the map in `setMap` and clears it in `TearDown` through `tvl::mapWidth`, `tvl::mapHeight` and `tvl::mapTiles`. The terrain code now reads those values from `program.loadedMap`. `terrainTileAt`, for example, checks bounds against `map.mapWidth` and `map.mapHeight` and looks up `map.mapTiles`. So the fixture has to write the same place, or the tests would set one map and the code would read another. I point the assignments at `tvl::program.loadedMap` and include `sim/ProgramState.h`.

I could add a local reference or helper. Direct member access keeps this consistent with the minimap test fixture and the ambience test. The fixture never sets `mapWorldSize`, so I leave it alone. Teardown should still clear the tiles and zero both dimensions, so later tests start from an empty map. The existing terrain tests pin the behaviour down: out-of-range columns and rows still return tile 0.